Cards have no way to carry a logo. A user can name a logo picture in the card settings, but neither the printed or previewed pages nor the HTML export show it. The logo should appear above the heading, or on later pages above the first line, when the settings ask for it on every page. It should be centred, or at the left if chosen, at the configured width, and never larger than the page allows. It must take up room in the page's flow so that it overlaps no text.

Today StartCardPage works out headerBand_ from the header line and then paints the legend. Nothing reserves room for a picture, so text flows straight from the top margin. The card source will carry the decoded logo as a shared QImage that may be null. The settings already hold LogoEd, LogoBreiteEd, LogoLinksCheck and LogoJedeSeiteCheck. I will size the logo in one free function, CardLogoSizeMM, and not inside the painter, so the HTML export and anything else can ask the same question.

The rule is as follows. There is no logo when the image is missing or null, LogoEd is empty, or the page is past the first and LogoJedeSeiteCheck is off. The width is LogoBreiteEd, capped at the room between the side margins. The height follows the picture's proportion, and if it would pass half the room between the top and bottom margins, the width shrinks to fit. A non-positive room or width gives an empty size. I test with !(x > 0) so that NaN also fails.

In StartCardPage I draw the logo at ObenEd plus the current headerBand_, so it sits below the header line. It is left-aligned at LinksEd or centred in the room, and the pixel size is clamped to at least 1. Then headerBand_ grows by the logo height plus kLogoGapMM. That growth happens whether or not the page is shown, so page breaks during counting match painting. Tests should cover the empty cases, the width and height caps, the per-page switch, and that the first line moves down by exactly the logo band.